Some source files no longer match the project's automatic formatter. In the remount test the data rows and the mount argument list are wrapped differently from what the formatter produces, and a braced initializer in the window setup has the same issue. Every file should already be in formatted form, so a formatting check reports nothing and later edits show only real changes.

The test for remounting at the same path builds its data rows by chaining the name, options, box, before and after values with the stream operator. Two rows are packed onto one or two long lines. The mount call puts its argument initializer list across two lines with a break that the formatter would not choose. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits: it gives the before and after values their own lines, and it fills the mount argument list up to the column limit before wrapping. The window setup in the other file packs the many WindowServices fields together, and the formatter wants one per line there.

I'll run the formatter over these files rather than re-wrap by hand, so the output is exactly what the check expects. Only whitespace and line breaks move. The row names, values, mount arguments, the WindowServices field order and the empty {} entry all stay the same. No test needs updating. The remount test should still compare the figure's text to the expected value within kWatchMs as before. A formatter check passing on these files is the thing to confirm.